The bear and gorilla AI sources, and some enemy tables and tests, do not match the project's formatting conventions. Some lines run past the column limit. Multi-statement-style lambdas sit on one line instead of in brace blocks. The header-include grouping also differs from the rest of the code. The formatter should leave these files unchanged, so reformat them to the house style with no change in behaviour.

In the bear source, `chooseStates` defines the `setGoal`, `setRequired` and `setTurnSpeed` lambdas with their bodies on the same line as the braces, or with `setTurnSpeed` wrapped oddly. `chooseDyingStates` has a one-line `setGoal` in the same form. The house style, which is presumably what the formatter enforces, puts each lambda body in its own brace block, one statement per line. The `#include "animstate.h"` line sits directly under the file's own header, with no blank line after that header. I'll reflow all of these. Each lambda keeps exactly the captures and assignments it has now: `m_state.goalAnimState`, `m_state.requiredAnimState` and `creatureInfo.maxTurnSpeed`. That means no generated code changes, and I won't touch the state logic.

The same pass covers the gorilla source, which has the same one-line `setGoal` and `setTurnSpeed` lambdas and the same include ordering. It also covers the two enemy lists of `QX1ItemId`, where lines exceed the limit; I rewrap them with the same elements in the same order. Some gorilla test case rows get rejoined or rewrapped, and the test helper lambda `v` becomes a block. Because nothing semantic moves, the existing bear and gorilla tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.